When the start checks the fiscal device (Open, Vreme, RacunInfo), the cashier is not told how long that check may wait, and for some drivers there is no wait at all. A second problem: article numbers wider than an int get truncated before the delete reaches the device. Each driver should report its own honest wait, and deleting an article should receive the number whole.

The base driver is getting a virtual that reports the longest the start's check waits for a silent device, with a 30-second default. TFpColibri's start waits for nothing from its device program, so it should return 0. That way the cashier is never told of a wait that cannot happen. Drivers that really do wait, such as ComTrade, Link and Galeb, compute their limit from their own timeouts plus the shared slack. Colibri has no such timeout, so zero is the correct value here, not the default.

ArtikalBrisi's parameter also changes from int to long long to match the base signature. Without that, the override no longer overrides and fails to compile. For Colibri the register has no per-article file and the cashier is only told so, so the number is never sent and no PluWithin check is needed. A test should confirm that CheckLimitMs is 0 and that ArtikalBrisi with a large plu still just informs the cashier and returns its usual result.